When the output folder is append-only (chattr +a) and the user has no read permission on it (write and search only), the tool fails to notice that the folder keeps every name. It then takes the temporary-file-and-rename path, which cannot work there. Such a folder should be detected whatever its read permission, and the report should be written straight in.

Today keepsEveryName opens the folder with O_RDONLY | O_DIRECTORY and asks FS_IOC_GETFLAGS for the append or immutable flag. If the user may not read the folder, as with mode 0300, the open fails and the function returns false. That means "an ordinary folder", and the caller then tries to make a temporary file and rename it in a folder that forbids the rename. I am replacing the open-plus-ioctl with statx on the path. statx needs only search permission along the path and reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE in stx_attributes. I mask with stx_attributes_mask so a file system that does not report the bits is read as "not kept" rather than trusted blindly. The linux/fs.h and sys/ioctl.h includes then have no remaining use in that file, so I drop them.

The test table gains a case run Unprivileged. Its setup removes the existing report, sets "out" to 0300 and adds FS_APPEND_FL. It expects return code 2, work/rc.txt holding "2", and the new report in place. Teardown removes the flag again so cleanup can proceed. Like the other append-only cases, it is gated by appendOnlyFolders.